Updating a zip in place, when most entries are kept as they are, holds the old central directory in memory in full. It is read whole for the names, and the rebuilt records of every kept entry then wait in one more buffer until the archive is finished. An archive with a very large number of entries costs memory in proportion to its directory, and a directory over 4 GiB makes the fast in-place path unusable. Memory for the kept entries' central records should stay bounded however big the old directory is, and the output must not change.

Today `CZipKeptEntries::Prepare` reads the span from `directoryStart` to `directoryEnd` into `_directory` in one call. It refuses the span when it is larger than 1<<32 bytes. It then walks the span to fill `_recordAt` with each entry's offset, checking the signature, the length, field 34 and the room left in the extra field. `Name` and `AppendRecord` later point into that buffer. `CentralRecords` builds every kept record into one vector, and `CZipDirectWriter` holds that vector until `End` puts it out. So the whole old directory stays in memory for the length of the update, and so does a second, rebuilt copy of it.

My plan is to read the directory twice, each time record by record through one reusable buffer of 256 KiB (`kReadPiece`), and never keep it. I will add a small reader, `CRecordReader`. Its `Next` takes the 46-byte fixed header, reads the name, extra and comment lengths from it, steps back over the header and then takes the whole record as one contiguous piece. It refills by moving the unread tail to the front and reading up to the directory end. If a record is bigger than the buffer, the buffer grows, although a central record is at most 46 + 3×65535 bytes, which is less than the piece size. A short read, a missing signature or a truncated record gives a null record, and `Prepare` then reports the archive as not usable, as it did before. `AtEnd` stands in for the old `at != _directory.size()` check, so trailing bytes still make the archive unusable. The 4 GiB cap goes away because nothing of that size is allocated any more.

Without the buffer, `Name` needs another source of names. The listing already has each item's name and `rawNameLen`. For entries flagged `kUnicodeName`, though, the listing probably carries the name from the Unicode path field, not the stored bytes. `Prepare` therefore keeps the stored name only for those entries, in `_rawNames`, and `Name` falls back to the listing for all the others. This keeps the extra memory small, since only the Unicode-path entries cost anything.

For the output, I would rather stream than build one vector. `WriteCentralRecords` reads the directory a second time, calls `AppendRecord` with a pointer to each record (its signature now takes the record), and flushes to `out.Write` whenever the pending bytes reach the piece size. The writer cannot take a vector any more, so `SetKeptRecords` takes a callback and the count. `End` calls the callback at the point where it used to put the bytes, so the kept records still come first, in the old directory's order. The count comes from the new `NumCopied`. The call in `FinishKeptEntries` changes to match, and the header loses `_directory` and `_recordAt`.

The second read can fail where the first one did not: the input could have changed between `Prepare` and `End`. When `Next` then returns no record, I return `E_FAIL` instead of writing a directory that is wrong. I also need to check that `out.Write` called from inside `End` keeps `_pos` and the buffering in order, so that the central directory's size and offset still come out right.

Tests should pin down that an update keeping many entries produces the same bytes as before. They should use a directory large enough that records straddle a refill boundary. One case should keep and rename entries that have a Unicode path field, so that the stored name, not the Unicode one, is what gets compared and written. Others should check that a truncated record, a bad signature or trailing bytes after the last record make `Prepare` report the archive as not usable, and that an input shortened after `Prepare` makes the finish fail and does not write a damaged archive.